The new-member and edit-member dialogs each build the same contact fields (mobile, telephone, e-mail, address, postal code) and remark box by hand. The copies can drift apart in length limits, digit-only filtering or layout. Both dialogs should share one definition so they stay identical.

Today `Tnew_huiyuan` builds five line edits itself with `edit()`, using limits of 15, 15, 60, 80 and 10. It applies `KeyFilter::digitsOnly` to mobile, telephone and postcode, and places caption and box in grid columns 1 and 2 on rows 2 to 6. It then adds a "备注" group box holding a `QTextEdit` with a fixed height of 56, capped by `limitMemo` at 60. The edit dialog probably repeats all of this and needs a look. I plan to add to `MemberForms` one function that adds the contact rows from a given starting row and one that adds the remark box. The first returns a small struct of the five edit pointers, so each dialog keeps its `bsSkinEdit*` and `bsSkinRichEdit1` members and object names. Code that finds widgets by name or sets tab order keeps working. I forward-declare `QBoxLayout` and `QGridLayout` instead of including them.

I am not making these fields a separate composite widget. That would change parents and nesting, and it could break lookups by name. The starting row is a parameter because the dialogs may place the block at different rows. While I'm at it, the duplicated confirm/cancel button rows in other dialogs move to a shared `confirmRow`. A test should check object names, maximum lengths, digit filtering, grid positions from the first row, and the 60-character cap on the remark.